The release installer code keeps its own private ASCII lower-casing, blank-trimming and blank-test helpers. Other files carry copies of the same logic too, next to shared library versions that already exist. Remove these duplicates so every caller uses one shared implementation, and keep the installer's behaviour the same.

The release program's shared header declares lowerAscii, trimBlanks and isBlank, and its source file defines them. lowerAscii maps only 'A'–'Z' to lower case and leaves every other byte alone. trimBlanks strips only spaces from both ends and returns a string_view. A firm-tables file has its own static copy of lowerAscii, and two GUI dialogs each define a local blank() on top of library::trimView. The fix is to delete the copies. The header will re-export library::isBlank and library::trimView, so release code that calls them unqualified keeps compiling, and lower-casing will use ascii::lower from platform/core/ascii.h.

I still need to check that library::trimView trims exactly what trimBlanks trimmed. If it also strips tabs or other whitespace, then the "plik" comparison in cleanTemplateList and the wb.dbf version string can change. ascii::lower also has to leave code-page 852 bytes untouched, because file names pass through it. Every file that used lowerAscii needs the ascii.h include. A test should pin down that lower-casing touches only A–Z, that padded DBF fields compare equal after trimming, and that isBlank("") and isBlank("   ") are both true.